When the artifact store rejects an upload with an error document whose message element sits far into a large reply body, the reported upload error does not show the store's message. The error should carry the store's actual message wherever it appears in the reply.

Today the libcurl transfer keeps the reply body in `reply_body` and ends the transfer once a prefix of it is in, noting that in `reply_body_cut`. `upload_to_artifact_store` then passes that text to `store_message`, which takes the first <Message> element or falls back to the whole text. If the element lies past the kept prefix, `store_message` never sees it and returns the truncated body instead. Raising the prefix limit only moves the problem and costs memory. So I want the message found as the body streams in. `put` will take a sink, a `StoreMessage` moved into its own header, that scans the body chunk by chunk and keeps only the message. The uploader then reports `message.text()` instead of parsing a stored body.

The edge cases are an element split across chunk boundaries, and a body with no <Message> at all, which should still fall back to the body text as before, probably within a bound. The test should pin down a 500 reply made of 70 KiB of spaces followed by an error document. The last entry in the error chain should read exactly `Artifact store upload failed with status (500), error: "late"`, after the usual collect, upload and URL entries.